The colour bar title for speed reads "Speed (m/days)" because it takes the plural time-unit name. It should read "Speed (m/day)", the form a rate uses. The figure title's own "1 day" singular handling should give the same word, so that the two places always agree.

Right now the colour bar code in FigureFactsOf looks up kTimeUnitNames[timeUnit] when the unit is between 1 and 5. It passes that plural name straight to FloodTitle, which is where "m/days" comes from. DefaultFigureTitle has its own fix: it copies the plural name and pops the last character when time == 1. Both spots repeat the 0..kTimeUnitCount bounds check. I'll put one singular helper in the header next to kTimeUnitNames and have both callers use it. It returns an empty string for the undefined unit (0) and for any out-of-range code, which matches what the colour bar does today. Dropping the trailing character works because all five real names end in "s".

DefaultFigureTitle keeps its early return and keeps the plural name when time is not 1. The FloodTitle comment should change to show "m/day". Tests should cover these cases. Code 4 should give "day". Codes 0, 6 and negative values should give an empty string. The speed colour bar title should read "Speed (m/day)", and a figure title at time 1 should still say "1 day".